The main window class builds every panel itself and keeps each widget as its own member: every check box, line edit, button, combo box, the language options and the category buttons. It has become too large to work in, so the panels are moving into separate pieces, and those widgets will no longer be members of the window. The settings tests reach straight into those members and would stop compiling. They need to find each control through the widget tree by its object name and still check exactly the same behaviour. That way the test suite no longer depends on how the window is laid out in code.

The settings tests drive the window through its public widget members. They call frm.skipIntroductionSetting->click(), frm.languageOptions[2]->setChecked(true) and frm.debugBox->setText(...), and they read next->startMenuPathBox->text(), window->categoryButtons[0]->text() and next->windowsDriveBox->currentText(). The static helper checkedLanguage indexes window.languageOptions directly. expectOnly receives frm.menuPanel, frm.classifyButton and similar members. All of this assumes the window owns its widgets as fields.

That assumption is about to break. The constructor's chain of buildWindowSurface, buildLanguagesPanel, buildConfigPanel and the rest becomes a set of panel objects, one per panel, plus a debug frame, a hidden store and the window surface. The list boxes, filters and the copies delegate move with them. Once the widgets live inside those objects, every frm.someWidget in these tests refers to nothing. The tests have to change along with the split, not afterwards.

One option is to keep forwarding accessors on the window for each widget the tests touch. That would rebuild the same wide surface the split is meant to remove, and every panel change would need matching window changes. Another is to expose the panel objects and let the tests go through them. That ties the tests to the new internal structure. The tests already identify panels by object name, since visiblePanelsOf returns strings like "configPanel" and "menuPanel", so the widgets are named in the tree. Looking controls up with a typed findChild-style helper, control<T>(window, "name"), keeps the tests on the same observable surface a user or accessibility tool would see. The tests also no longer care which object builds a widget.

The indexed groups need separate handling. The language options and category buttons were arrays, so I want small helpers, languageOption(window, k) and categoryButton(window, k). They keep the call sites readable and hide whatever naming scheme those widgets use, which I still need to check in the panel code. checkedLanguage then goes through languageOption instead of the array. The lookup helper should fail clearly when a name is missing or the type is wrong, because a null pointer turning into a crash deep in an assertion would hide which control went missing. Names also have to be unique under the window. In the config cases settingsOkButton is deliberately passed as both the default and the cancel role, and that must still resolve to the same button. Everything that is not a widget stays on the window and stays as it is: shortcutNames, copyNames, state(), ReadLanguageChoice, settingsOkClicked, settingsClicked and ShowConfig.

Other test files reach into the same members, including the navigation tests and the key-routing tests with copiesList, removeButton and startMenuPathBox. They need the same treatment. The helpers probably belong in the shared fixture rather than in this file. Some call sites grow long, such as expectOnly with three lookups, so I'll wrap them rather than add throwaway locals, keeping each assertion in its current shape.

Each assertion should keep its expected value unchanged, so the tests pin down that the split alters no behaviour. Confirmed settings come back at the next start, including the language index, the unchecked help option and the debug text. A damaged file still yields what it held before the damage. French defaults still land on category buttons 0, 3 and 10. An unusable folder is refused and kept in its box. Cancel leaves the configuration file byte for byte the same. An empty path box still explains itself through its placeholder text.